Saving a drawing's extended data is slower and heavier than it needs to be. Each entity's extended data is fully unpacked into a list of variants and strings just to be written out, even for plain texts, reals, integers and points. Writing should read the stored extended data directly, yet produce exactly the same bytes as today for every value kind, including mismatched kinds and very long texts.

Right now the writer's xdata takes an XData that callers get from GetXData(QString()). That unpacks the entity's packed extended data into XDataItems holding QVariants, QStrings and QVariantLists, and then switches on xdataValueKind(code) to write each one. Both the entity writer and foreign() pay this cost for every entity. PackedXData is gaining a read(Reader&) that hands each item over as it is stored: latin1 views, doubles, ints, arrays of reals, or a variant for anything else. So I want xdata to take the Entity, reach its packed data through EntityAccess, and write from a Reader. bytes() has to take a QByteArrayView so a latin1 view can go out without being copied.

The output must stay identical, so the current switch becomes xdataItem(code, value), and any item whose stored form does not match its code's kind goes through it with a variant built the same way: a text given for a real, a real for an int, a point for a real. Only a fully matching case takes the fast path. For texts that means the view goes out raw only when str would also leave it unchanged. Every byte must be at least 0x20 and not '^', since str escapes the caret. Because char is signed, bytes above 0x7F also fail and take the QString path. Code 9 is kept off the raw path, probably because str treats it specially; I'll check that. Points write exactly three components, padding with 0.0 and ignoring extras. The test should cover each of these cases, plus a multi-megabyte text, and check that the streamed file matches dxfBytes.